The PNG files that our tests feed to the decoder are made with libspng's encoder, and chunk checksums are repaired with zlib's crc32. So the test helpers need both libraries' encoding side and zlib's headers linked in, on every platform we build for. Also, the decoder is checked against files written by the same library it relies on. I want the test PNG maker to write valid files by itself, with the same options it takes now: every colour type and bit depth, palette, transparency, and interlacing. Existing tests should keep passing unchanged.

At present, EncodeTestPng packs the samples with PackRows. Samples go big-endian, depths below 8 are packed from the high bits, and each row starts on a byte. It then hands the rows to an spng encoder context with SPNG_FMT_RAW and lets libspng do everything else: IHDR, PLTE, tRNS, Adam7 interlacing, deflate and the chunk framing. FixChunkCrc calls zlib's crc32 directly. So the helper needs spng.h, zlib.h and cstdlib (for freeing spng's buffer). Any quirk in how libspng writes a file is also hidden from the decoder tests, because the decoder reads through libspng too.

The whole file format is small enough to write by hand. I'll build the signature and then the chunks myself. Each chunk is a big-endian length, the four-letter type, the data, and a CRC-32 over type plus data. I'll compute the CRC bitwise with the reflected polynomial 0xEDB88320. That is slow but fine for test-sized images. FixChunkCrc can then use the same function in place of zlib's. For IDAT I don't need a compressor at all. A zlib stream made of stored deflate blocks must be accepted by every decoder. It is a two-byte header, then blocks of at most 65535 bytes, each with its final-block flag and its length and one's-complement length, then an Adler-32 trailer. I considered keeping zlib only for crc32 and compress2, but that leaves the dependency this work is meant to remove.

Interlacing is the part libspng did for me. I'll write the raw stream pass by pass using the seven Adam7 start columns, start rows and steps. Each row of each pass gets a filter byte of 0, then its samples. Sub-byte depths are packed from a fresh byte at each row's start. A pass with no pixels must contribute nothing, not even filter bytes. When the start column is at or past the width, the pass is skipped. When the start row is at or past the height, the row loop never runs. A 1×1 image or a narrow one exercises exactly that. The non-interlaced case is the same routine with start 0,0 and step 1. The stored-block loop has to emit a final block even for empty data, so it runs at least once. Data above 65535 bytes splits into several blocks, and only the last one is flagged final.

For tRNS there are two forms. Palette alpha is written as plain bytes. A colour key is two bytes per sample: one sample for grey, three for the other colour types. Each is written big-endian, whatever the bit depth. PLTE is the palette entries, three bytes each. IHDR carries width, height, depth, colour type, zero compression and filter methods, and the interlace flag. IEND is empty.

The decoder now also reads the chunks after the pixel data through spng_decode_chunks, so that a checksum broken after IDAT or a truncated tail is reported as damage. That makes it matter that my IEND and its CRC are right, and that FixChunkCrc computes the same CRC as the writer. The test build probably still links zlib and libspng's encoder for this helper. I need to look at the build files and drop what is no longer used there.

The tests should pin down a few things. Every colour type and bit depth must round-trip, both plain and interlaced. They should cover images smaller than 8×8 and widths that are not multiples of 8 at depths 1, 2 and 4. One image's raw data should exceed 65535 bytes so that multiple stored blocks get used. Both tRNS forms need covering. A chunk patched and then repaired with FixChunkCrc must decode, and one damaged after the pixels without repair must be reported as damaged.